The tray host's log of a running server grows without limit. A server left running for weeks keeps writing, so the file keeps growing. The log should stay bounded. It should keep the start line and the newest output and note that earlier output was dropped. The fake llama-server used in tests also needs a way to produce a large volume of output so this can be tested.

The fake llama-server takes its behaviour from environment variables. FAKE_LLAMA_DELAY_MS sets when the port opens, FAKE_LLAMA_MODE sets how it answers, and SIGUSR1 makes it die. Nothing lets it write much, so a test cannot push the tray's log past its new size cap. I'm adding an env var that gives a number of MiB. Right after "loading model", the fake writes that much in identical lines of 128 bytes with fwrite to stdout. Then it says a fixed "chatter done" line through the same say() helper, so the test has a marker to wait for. Doing this before the server listens means the volume arrives during startup, with nothing else involved. A zero or unset value skips it.

The test sets 48 MiB, about three times the 16 MiB limit. It waits for Online and for the marker. It checks that the file stays under half of 48 MiB and that the log begins with the start line followed by the "earlier output dropped" line. It also checks that the marker survives and that the exit-code line comes last. The test setup must unset the variable so that other tests stay quiet.